When `--link-layers` is given a malformed list, the model run command fails without saying which option or value was wrong. It should name the option and the bad value, print the usage, and exit with status 2, the way the argument parser already handles malformed option values.

Today `run_model_command` parses `opts.link_layers` with `parse_int_list`, and on failure it just returns `fail(b.error())`. Nothing names `--link-layers` or the value. That is inconsistent, because the option parser now reports malformed numbers with a "bad value for <option>" line through `write_bad_value`. It also differs from the app command, which exits with status 2 on bad options. The list is parsed here, after `parse_run_options`, so the parser's handling never reaches it. That is why I handle it at this point rather than relying on the parser.

On failure I write the bad-value line with `write_bad_value(ctx.err, "--link-layers", opts.link_layers)`, flush `err`, print the usage to `ctx.out`, flush it, and call `exit_process(2)`. Write errors are ignored because we are exiting anyway. This check only runs when `link_layers` is non-empty. A test should give `--link-layers` a malformed list and check three things: the exact error line on stderr, the usage on stdout, and exit status 2.